On a slow adapter, such as a serial module behind USB, one full page read can take seconds. Today that read blocks the viewer. Digits typed during it, opening the settings, and closing the window all stall until the read is done. We want the viewer to stay responsive. Typed input should be held and then reach the acquisition cycle in order once the tick ends. The settings dialog and closing the window should interrupt the read promptly, so the user never waits on the bus.

Right now the simulated board answers every port access at once. No test can tell what happens while a slow read is under way, and the board's comment says it belongs to the user-interface thread. The real ports are slow, about 1 ms per line change on a USB serial module, so a full page read holds up everything behind it. I want the tick's bus work to run apart from the user-interface thread. While a tick is in flight, the main window has to queue typed input. The settings action and close have to cut the read short rather than wait for it.

To test this, the board needs a way to imitate a slow adapter. I'm adding a per-access delay in real time, defaulting to zero so existing tests keep answering at once. I'm also changing the comment to say the board belongs to whichever single thread drives the bus, since that thread is no longer the UI one. A delay of 50 µs per access makes one page take roughly 2 s. That is long enough that any blocking path shows up clearly against a 100 ms bound.

The test forces a fresh page read through the hidden button, advances the clock by the timer interval, and calls Tim. It then sleeps briefly so the read is truly underway, and asserts that a tick is in flight. Keys typed now must not change the display. Triggering Konfig must bring up the modal within 100 ms. By then the digits must have reached the cycle in order and the display must read "123". The cycle must be back in ClaimPort. A second read, cut short by close, must also finish within 100 ms, with no tick in flight and the port closed.